The stop signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) are today taken as stop requests only by the board signal layer, once it starts a run. A host tool that never plugs the board's handlers has no way to end cleanly. It should be able to take these signals as stop requests from its very start. Exports asked to stop should end as failed exports. Plain file streams, such as trace files, should keep writing after a stop request.

At present the board layer owns this policy. pix_take_run_signals sets pix_run_stops, installs pix_record_stop for pix_stop_signals, and ignores SIGXFSZ. pix_ISR_Handler checks pix_run_stops before it records a stop rather than marking a vector pending. So a tool like the random test driver has to include board_pic.h just to get stop handling. I plan to move the signal list, the sigaction setup and the "taken" flag into the common run_stop module, as run_stop_take_signals, run_stop_signals_taken and run_stop_holds. The board handler will then ask run_stop_signals_taken. pix_plug will skip any stop signal that run_stop_holds reports, so the controller cannot replace the stop handler with a vector. The driver will then include run_stop.h instead of the board header.

The risk in doing this is pushing the stop check down into generic writers. FileStream must carry no run policy: only the writers the run may stop check at stop points of their own. The new test raises SIGTERM's request in a death-test child, because a request lasts the whole process. It then checks that a trace stream still opens, writes "written", closes, and reports no failure.